Quitting the desktop shell can hang when a call into the desktop's calendar library is still waiting on a session bus or daemon that never answers. Such calls cannot be cancelled, so the close, and so the whole quit or restart, waits behind them. Quitting should not wait on a silent calendar service. When calls are left running at the end, the program should log which ones they were and exit with its normal code. It must not crash while tearing down state those calls may still be using.

Today the App's closing hook only runs services.close_order.close_all(). Anything in that close order that waits on a calendar library call, which may be blocked on the session bus, waits as long as that call does. run() then returns its code, or 1 after a failed restart exec. At that point the Services and the libraries' static state get destroyed while a thread may still be inside the calendar library. So two things are needed. First, every wait on such a call must end at once before the ordinary closes run. That is why services.library_calls.close() goes first in the closing hook. Second, the process must end without destroying what those threads may touch. I considered letting run() return normally after abandoning the calls, but Services is destroyed on the way out and static destructors run after main. Either could pull state out from under a running call.

So I route both returns through a small end_with(services, code). If library_calls.left_behind() is empty, it returns the code unchanged and normal teardown proceeds. Otherwise it joins the names of the calls into one line and logs it as a warning on the root target. Then it flushes all stdio and calls _exit(code), so the exit code and the log survive. The failed-restart path needs the same treatment. Services must gain the UncancellableCalls member, and the calendar callers must post through it. A test should cover three cases: a quit with a hung call returns promptly, it exits with the code run() would have returned, and it logs the warning naming the call. It should also cover the empty case, which returns normally.